After the ID-card reader dialog closes, the client window looks up which tenant to highlight through shared global program state. It also receives the reader as a plain window opener, so it cannot tell whether a tenant was actually saved. If nothing was saved, the window still tries to locate whatever id is left in that state. What is wanted: the client window gets the saved tenant straight back from the card-reader flow, and it relocates the grid row only when a tenant really came back.

Right now TfrmClient takes `openCardWindow` as a `WindowOpener`, which returns nothing. The "读身份证扫描卡" button calls it, runs `search()`, and then locates the row whose `id` equals `ProgramValues::current().selectedTenant.id`. This ties the client window to a global. When the card dialog is cancelled, the id it locates is either stale or left over from some other part of the program. The check-in windows TfrmRz and TfrmRz1 are already moving to `Pickers::TenantPicker`, which returns an optional tenant. So the consistent fix is to have TfrmClient take the same picker type as well, not to keep reading the global.

I'll change the constructor parameter in both the header and the source to `Pickers::TenantPicker readCard`. The header needs an include for `widgets/Pickers.h`. In the button lambda I'll keep the result of `readCard(this)`, still call `search()` every time so the grid refreshes, and call `m_tenants->locate` with `saved->id` only if `saved` has a value. `openImport` stays a plain `WindowOpener`, because it returns nothing useful. The includes in this file also move to the new directory-qualified paths, like the neighbouring files. Whoever constructs TfrmClient, probably in PremisesWindows, has to pass a picker that opens the card reader and returns what was saved. That code still needs a look.

A test should check two cases. When the picker returns a tenant, the grid is positioned on that id. When the picker returns nothing, the search still runs and the grid is not relocated to any leftover global id.